The texts that refuse a save target are written twice. The file dialog has its own wording, and the save routine has its own shorter sentences for the same problems. The two already read differently and can drift further apart. I want one place that words each refusal, with a dialog form and a save-error form, so that messages stay consistent and are changed only once.

Today `CheckChosenFile` builds its own strings. One says the folder does not exist, one says the file or its folder is write-protected, and one says the name belongs to a folder, device, pipe or socket. Each ends with a "Please choose another …" line. It switches over `CheckSaveTarget` to choose among them. The reading-file code has a separate `ProblemText` with shorter wording for the same `SaveTargetProblem` values. The save checks (`IsWriteProtected`, `CheckSaveTarget`, the atomic write) are moving into a shared save module, so the wording belongs there too. I'll add a function there, `SaveRefusalText`, that takes the problem and whether the text is for the dialog. That is better than the dialog keeping its own switch, which the code itself invites but which duplicates the mapping.

Some details need care. In Open mode the dialog still tests the file and its folder itself, and it borrows the `FileWriteProtected` text. So the dialog form for `FileWriteProtected` must still cover the folder case. `FolderWriteProtected` should keep the same text as now. `None` must give an empty QString, or the dialog would refuse valid picks. Tests should pin down the dialog form for every enum value, the empty result for `None`, and that Open mode still refuses a write-protected file or folder.